Several of our source files define a small named helper namespace and then pull the whole of it into the enclosing `qv` namespace with a file-scope `using namespace` directive. That leaks short, generic helper names (`enableEntry`, `kColor`, `kAlpha`, `fullMask`, `notifyError`, `clipboardMimeData` and so on) into everything that follows. When files are combined into one translation unit, or a new helper is added, these names can collide or resolve ambiguously. Helper uses should name their own namespace explicitly, with no blanket directive, and behaviour must stay exactly the same.

In this file the helpers for the Edit menu sit in `namespace editcommands`: the list `kEditEntries`, `enableEntry` and `visibleProjectArea`. Right after the namespace closes, a `using namespace editcommands;` brings all of them into the surrounding `qv` scope. After that, `addEditMenuItems`, the `aboutToHide` lambda in `installEditCommands`, the two paste handlers and `miEditClick` call them unqualified. That works. But it means any other `enableEntry` or `kEditEntries` visible in `qv` could clash with these, or quietly bind to the wrong one, once more sources share a unit. Other files follow the same pattern: `systemclipboardqt`, `clipboardcommands` and `frameclipboard`, and the last two both define `kColor` and `kAlpha`. So the fix is to remove the directive everywhere, not to rename helpers in one file.

I could swap the directive for targeted `using editcommands::enableEntry;` declarations. That still puts the names into `qv` at file scope, so it only narrows the leak. I could also move the helpers into an anonymous namespace, but that changes linkage and is more than this task asks for. Writing `editcommands::` at each use is plain and keeps the names where they are declared. It costs a little verbosity in `miEditClick`, which calls `enableEntry` six times, and in the paste handlers, whose lines get longer.

The edge cases are the uses that are easy to miss. One is the range-for over `kEditEntries` in `addEditMenuItems`. Another is the loop inside the lambda connected to `QMenu::aboutToHide`: it re-enables every entry, and both the list and `enableEntry` need qualifying there. The two `visibleProjectArea` calls passed to `TClipboardCommands::paste` need the same. Any unqualified use I leave behind will fail to compile, so the compiler will catch misses. The only quiet risk is a same-named function elsewhere in `qv` being picked up instead. I need to check that no such overload exists. The matching files get the same treatment, including the `gQtSystemClipboard` global and the `kColor`/`kAlpha` constants used in the frame clipboard and clipboard commands.

This is a pure refactor, so tests should show that nothing changes. Opening the Edit menu should still enable or disable the six paste, brush, clipboard, undo and redo entries from `getEditMenuState`. Hiding the menu should re-enable every entry in the list. Both paste commands should still target the visible project area. A build that merges these sources into one unit, with no ambiguity errors, would pin down the actual goal.